The entry manager dialog stalls while it works. Toggling an entry's monitoring runs the database edit and then waits for the subscription in a nested event loop inside the click handler. "Notice items" opens the device's web page on the UI thread, so a slow or unreachable device freezes the window, and any error thrown by that call is not handled. The same entry edits are also coded separately in the config sheet and the popup manager. The dialog should stay responsive during both actions, report device failures, and share one implementation of these edits.

Today `SwitchMonitoring` sets `toggling`, calls the Pimpl's `Invert`, then calls `WaitForSubscription`. That wait builds a `QProgressDialog` and spins a local `QEventLoop` until the entry is subscribed, the limit passes, or the user cancels. The try/catch exists only to clear `toggling` again if something throws. `Invert` opens a transaction and flips `IsMonitoring`. When monitoring is switched on, it searches for `Duplicate` entries and stores each one unmonitored through `StoreUnmonitored`. It resets the subscription state to Unknown and commits. `SelectNoticeItems` calls `QX::Quexhall(mfp).OpenWebPage(user, 4)` right there on the UI thread. It uses a bare 4 for the page, and nothing catches a failure.

The freeze comes from doing device I/O on the UI thread. The nested event loop is fragile in its own way: the dialog can be re-entered or closed while the handler is still on the stack. The edit logic has the same problem in other places. `EntryConfigSheet::Apply` repeats the copy, search-duplicates, store-unmonitored pattern, and `PopupEventManager` has its own `markRead`. Moving all three into one `MonitoredEntry::EntryEdits` class means one place owns the rule that a host keeps at most one monitored entry. In this file I call `EntryEdits(p.manager).SwitchMonitoring(*selected)` and return early when the outcome is `Gone`. Then `Invert` and `StoreUnmonitored` go away, along with the `Duplicate` include.

For the wait, `WaitForSubscription` is becoming the asynchronous `SubscriptionWait` with a completion callback. I start it with `SubscriptionWait::Start(*this, p.manager, *selected, callback)` and return. The callback clears `toggling`, drops the busy state, and refreshes the buttons. I keep the `toggling` flag and also hold a `WindowBusy` in a `unique_ptr` on the Pimpl, built with an empty widget list, for the time the wait runs. I considered keeping the synchronous call and only moving the web-page call to a thread. That would leave the nested-loop re-entrancy in place, and the wizard is already moving to the callback style, so I follow that.

For the notice page I use `DeviceJob::Start` with a lambda that captures `mfp` and `user` by value. The job may outlive the entry lookup, so it must not hold references to it. The lambda passes `MonitoredEntry::WebPage::NotifiedItems` in place of the bare 4. That name probably needs to be defined next to `OpenWebPage`'s parameter, which I still need to check. The completion calls `opened.Get()` inside `Guarded`, so a device error reaches the usual error reporting instead of escaping.

There are edge cases. The entry can vanish between selection and the edit, and the `Gone` outcome then returns without setting `toggling` or the busy state, so nothing is left stuck. Because `SwitchMonitoring` now returns before the wait finishes, `toggling` must also block re-entry while the wait runs. The early check on `toggling` does that, and `UpdateButtons` disables the toggle. The callback reaches the Pimpl through `m_pimpl`, so it relies on `SubscriptionWait` being parented to the dialog and not firing after the dialog is destroyed. I should confirm that in its implementation. The old catch block for exceptions goes away because the edit now happens before any state is set.

Tests should pin down these behaviours. Switching an entry on unmonitors the other entry on the same host in one commit. Switching an entry that is gone leaves the buttons enabled and `toggling` false. During the wait the toggle is disabled, and after completion or cancel it is enabled again. `SelectNoticeItems` returns at once, and a failing device produces a reported error rather than a crash. `EntryEdits` itself should have unit tests for `SwitchMonitoring`, `StoreEdited` and `MarkRead`, including the gone paths.